Disabling a scheduled task from the overview does not yet switch the task itself off; such entries probably end up named among those that could not be disabled. Disabling should register the task again with the switch in its Settings turned off, and with everything else in its definition kept as it is. That includes the Enabled switches its triggers carry. A task whose Settings has no switch yet should get one. Afterwards, the monitor's next check must not raise questions or errors about the write it made itself.

In TChangeMonitor::DisableEntries, each entry is turned off according to its place's kind, and the result is written back through restore the same way a No is carried out. Registry values take a copy with a switch value written; services get their own branch. A task has no branch that turns it off. Its copy's LinkData holds the task's XML definition, and a No already re-registers an earlier definition from such data. So the natural route is to add a copy whose LinkData is the definition with Settings' Enabled set to false, and whose value type is catalogue::kTaskDisabled. I record the entry itself in now, so that CheckAllSections probably treats the write as known.

I edit the XML text directly and do not parse it. I look for "<Settings>" and then its "</Settings>". If either is missing I return nothing and the entry falls through to the branches after this one. Adding a Settings element somewhere else could break the schema's element order, so I don't. Blindly replacing every Enabled would also switch off the triggers, which carry their own switches outside Settings. So I take only the first "<Enabled>" after the Settings opening, and only if it and its closing tag both lie before "</Settings>". Otherwise I insert "<Enabled>false</Enabled>" just after "<Settings>". An empty LinkData skips the task branch. An opening tag with attributes, like "<Settings ...>", won't match, so it lands in the no-definition case. I still need to check how the following branches handle a task that reaches them.

The test should use one task whose trigger has Enabled true ahead of Settings. Its Settings also holds an element before its own Enabled. After disabling, only the Settings switch should read false. A second task has an empty Settings, and it should gain the switch. notDisabled must be empty. A following CheckAllSections should produce no questions and no errors.